The explorer's four root-node open states are written to GUI\TreeView as a side effect of destroying the explorer command object. That ties saving to object lifetime rather than to program end. The state should be saved by an explicit step at program end, still only when the key already exists.

Right now ExplorerCommands' destructor calls the private writeTreeFlags, which returns early when there is no registry or no directory form. Otherwise it stores the root nodes' expanded flags. So persistence depends on when the object happens to be destroyed. Teardown is a poor place for registry writes, and the form may already be partly gone by then. I want saving to be something the shutdown path does on purpose. So I make the destructor default and expose the routine publicly as SaveTreeFlags, with a header comment saying it runs at program end and never creates the key. The same early-return guard stays. The shutdown code that owns this object probably needs to call it now, and I still need to find that place and check it.

The existing test, TheFourRootFlagsAreKeptOnlyWhereTheirKeyExists, relied on scope exit to trigger the write. It now has to call SaveTreeFlags before each scope ends. In the first scope the key must still not exist afterwards. In the second scope, Node_2 should read back 0 after it is collapsed, and the node expanded in that scope should also be stored.